Error messages about file or system failures lose the failing error once it is shown. The install log records only the message text, without the system error code and its description. The log should record that code and text. The message box should keep showing only its text, as it does today.

Today Message holds only text, title, buttons, icon and the default button. Callers build it as a braced aggregate, for example in ReadSKU, LoadFile and ReportSaveFailure. Those callers already have a RunError in hand, but it goes no further than being formatted into the text. Whatever logs shown messages therefore cannot record the structured cause. I want Message to carry a RunError called cause, so the port or logger can append the system code and text to the log line. The box still renders only the text.

Adding a member with a default initializer keeps aggregate initialization working. Even so, I am adding an explicit constructor whose parameters follow the field order, with cause last and defaulted. I also keep a default constructor. That way every existing five-element brace initialization still compiles unchanged, and a cause can be passed or assigned afterwards. For that I need run_error.h and <utility> for std::move. Callers that report file errors should set box.cause. The user port implementation then needs to log the cause, and that still needs a look. A test should check two things. A message with an empty cause logs just as it does now. A message with a cause logs the code and description, and the text shown in the box stays the same.